Some MIDI files make music playback hang for good. The synthesizer's player loads at most 127 tracks. A file with more tracks, such as one of 128 single-note tracks or a fuzzed town theme with 158, cannot be loaded, and when looped it is retried forever inside a single render. Because that render happens in the mix, sound effects stop and quitting can stall. Files like these should still play every note and loop normally. And if a synth render ever does get stuck, the game and the effects should carry on, the track should be refused once with a clear message, and the next track should play.

Today the synth renders inside the audio mix. The only way the code tells that a message came from the synth is a plain `g_Music.rendering` bool, which is raised around the render. When the player meets a file with more tracks than it can load, it fails. With looping on, it goes straight back to the file, and the render never returns. The effects are mixed behind that same render, so they freeze as well. Shutdown then probably depends on whatever watchdog prints "the sound thread does not answer".

I see two separate problems and I want to fix both. The first is the data. Refusing any file over the player's limit would be the easy guard, but it throws away music the file really contains. So I will merge the tracks past the limit into the last loadable track when the file is loaded. The header's track count then stays at or under `kit::kMaxPlayerTracks`, every note still sounds, and looped play moves on. A merge like this has to keep absolute event times right. It also has to leave exactly one end-of-track. It must not say anything for a file that is only too wide. Only a file that is really damaged should keep its existing "loaded only part of … cut short" message. The 158-track fuzzed file is that case.

The second problem is robustness. A cleverer loader cannot promise that every render finishes. So when a device is open, the synth will render on a thread of its own, started from both `StartAudio` and `StartDummyAudio` once `g_Audio.device` is non-zero. The mix then takes whatever the renderer has written and never waits on it. Each synth records when its current render began and how much it has written. Whenever the game next makes a music call, a supervisor checks whether a render has gone past its budget. If it has, it gives that synth up and marks the track refused with "MIDI: the synthesizer does not finish it in time". It then puts a fresh synth in place for the next track. I prefer this to a watchdog that fires at quit, because a stuck render then holds up nothing. Quitting can leave the abandoned thread alone without printing the unresponsive-thread message.

Moving rendering onto its own thread breaks the bool flag. An abandoned synth may still log long after a new one has taken over. The log hook needs to know which synth is speaking, so the flag becomes a per-thread pointer to the rendering synth, `RenderingSynth()`. `g_Music.current` becomes atomic, since the renderer reads it too. The existing test that fakes a reader error now sets that pointer to the current synth instead of raising the flag.

There are a few edge cases to cover. A file of 128 tracks is just one past the limit. The 158-track file is both too wide and truncated. And I will generate a file of 200 tracks whose only note sits in the very last one. If the merge drops anything past the limit, that note goes silent, so the merge must carry all of it. On the threading side, the stuck track must be refused exactly once. The replacement synth must be a different object from the old one. It must also actually produce output.

The first new test loads each of those three files and plays it looped for two seconds. It checks the header's track count, that nothing is said during play, that the track is not refused, and that the peak is at least 500. The second test runs only when headless. It bypasses the loader to install the raw 128-track file, which gives a render that really never returns. It then checks four things: a sound still plays to its end, the track is refused through `SuperviseMusicRenderer`, a fresh synth writes output for the next track, and `StopAudio` completes without the unresponsive-thread message.